The voice's filter cutoff is computed with the standard library's float exp2. The new four-voice rendering path cannot reproduce that result bit for bit, so a voice rendered alone and the same voice rendered in lanes can drift apart. Both paths should produce identical cutoff values and identical audio.

In renderPlanned, rawCutoff is std::exp2 of a float exponent, built from the key-track, envelope, pressure and timbre semitones plus the cutoff modulation, then scaled by sp.cutoff. That resolves to the library's float overload, whose rounding depends on the platform libm. The lane code evaluates fastmath's exp2 kernels on double lanes. fastmath's comments say its kernels are templates so that the lanes evaluate the same expressions in the same order, so the lanes give the same bits as the scalar calls. The scalar voice has to call the same fastmath routine, or the lanes have nothing stable to match.

I am adding a float entry point to fastmath instead of writing a double call and cast inline here. That keeps the plain-math build consistent too: there it becomes (float) std::exp2 ((double) x). The fast build's version probably rounds through fastmath::exp2 in double, and I should confirm that the lane code mirrors it exactly.

Very large exponents still matter. fastmath::exp2 has its own branch for arguments beyond the polynomial range, and rawCutoff feeds r before any clamp, so huge values must stay finite or saturate the same way in both paths.

A test should check that the scalar and lane cutoffs agree bit for bit across a sweep that includes extreme modulation and key tracking.